sorvane-host can only load Sorvane.vst3 through the framework's VST3 hosting. We also build a VST2 Sorvane.so/.dll, and nothing loads or inspects it the way a DAW would. Passing one with --plugin should work for --info and --render, and messages should name the format actually in use.

Right now describeBundle and loadPlugin each build a juce::VST3PluginFormat on the stack. They scan the path with it and create the instance from it, so a VST2 library gives "no VST3 plug-in found". I'll add one place that picks the format from the path. A path ending in .vst3 (ignoring case and any trailing slash, since a bundle is a directory) gets VST3PluginFormat, and anything else gets VSTPluginFormat. Both functions go through it. I'm choosing by extension instead of trying VST3 first and falling back, because a fallback would swallow the real VST3 error and scan twice.

Error text should use format->getName() in place of the hard-coded "VST3". The header comments need the same update. So do main's "plugin:" line and its reduction note, the usage text, and the bypass comment and message in the render code. A test should check that a .vst3 path with a trailing slash still maps to VST3, and that .so or .dll maps to VST2.